When vtxpeer sends control commands to a peer that is already running, the only result it gets is "worked" or "didn't work". A peer that answers and refuses the commands looks the same as a peer that is hung or never answers. The command line should report these two failures differently, with separate messages and exit codes, so scripts and users can tell them apart.

Today SendCommand folds two outcomes into one false. The first is SendMessageTimeoutW returning 0, which means the window is hung (SMTO_ABORTIFHUNG) or did not answer within kControlTimeoutMs. The second is the peer answering with a result other than 1. The bridge side now logs why it refuses a message, so a caller that knows it was refused can point the user at the peer's trace. A caller that got no answer should instead say the window did not respond. Since the bool discards the difference, I'll add a small three-state enum, Ran, Refused and NoAnswer, returned from a new SendControl. I'll keep SendCommand as a thin wrapper that compares against Ran, so its existing callers, and whatever "all ran" means to them, stay exactly as they are. I prefer this to an out-parameter or to making SendCommand return an int, because a scoped enum makes the switch in wmain exhaustive and readable.

Any result other than exactly 1 counts as Refused, which matches the old `result == 1` test. The command-line path in wmain then finds the VantixConnect window and maps Ran to 0 and Refused to 1. It maps NoAnswer, and a missing window, to 3. A test should pin these mappings down, especially that a refusal and a timeout yield different exit codes.